When one value changes, the suite can change others without saying so: a formula that refers to the changed register works out new limits or a new scale for a dependent register, or a widget rule such as the order of the battery-voltage thumbs pushes a neighbour. Those registers silently turn unsaved, Save writes them, and setting the first value back does not bring them back. An imported file value that its limits do not allow is also changed without notice. A write can send a register the user never touched as a limited or grid-rounded value instead of what the controller holds. Users should be told what moved, moved values should return when their cause is undone, and untouched registers should be written back exactly as read.

Today the model has only a narrow patch for this. While a read stores a RAM value, storingReadRamValue is set, and a register not yet unsaved that parameterChanged finds different from the controller's value goes into readLimitMarks, meaning "unsaved only because a read moved my limits". setControllerRamFromRead then does not count a marked register as edited. This covers reads only. A user edit, a file import or a pick from a list that moves another register leaves it unsaved and unexplained, and nothing puts it back when the cause is reverted. setTakingControllerValues only stores a flag, so a recomputation while the controller's values are taken can still change raw values.

I want one general mechanism instead of more special-case sets. A separate MovedValues object gets the active parameters and a put-back callback that goes through setEditToControllerValue. For each register it keeps an origin and the values of the registers its formulas refer to. It reports each action's moves once through a valuesMoved signal, which Kelvara forwards. While the model is valid, parameterChanged passes each change on first, along with takingControllerValues, so reads and restores move nothing. setValid(true) settles everything, because a full read makes every value the controller's own. This lets me drop readLimitMarks and storingReadRamValue completely. setTakingControllerValues moves out of line so it can also switch Parameter::setRecomputationKeepsRaw. That static has to be added on Parameter.

For writes, rawToWrite returns the edit when the model is not valid, when the register is unsaved, or when no RAM value is known. Otherwise it returns the stored controller RAM raw. noteLimitedFileValue does nothing unless the model is valid. Other code has to call these: the write path in the link, the file importer, and a notice class that turns valuesMoved and out-of-limit read values into message boxes.

Tests should check several cases. An edit that changes another register's limits reports that register once, and setting the edit back returns it to its origin and clears its unsaved state. A push between the battery-voltage thumbs undoes itself when the pushing thumb is set back. A read reports no moves. A write of an untouched register sends the RAM raw value exactly. A clamped file value is reported with its file value.